Recovery of interrupted table rebuilds picks up any rebuild record it finds in the work folders and acts on it. It does not check who owns the record, whether it is a link, whether it is private to the user, or whether the folders above it can be written by others. Two windows or programs can also take up the same unfinished rebuild at the same time. Records do not say which database user made them, and two tables with the same saved name share one record. Only the user's own private records should be acted on. Anything else should be renamed aside and reported. Each rebuild should have one handler at a time, and each record should name its user.

Today `RebuildRecordPath` takes the saved SQL path, drops a trailing `.SQL`, and appends `.rebuild`. The record therefore sits next to the saved file, and its name depends only on that file's name. `ReadRebuildRecord` opens the path with `QFile`, reads it all, and parses JSON with `format` 1. It will follow a link, read a file owned by anyone with any permissions, and block on a pipe. `FindRebuildRecords` skips links and reports canonical paths. Nothing stops a second process from resuming a rebuild that another one is still running.

Reading needs to hold to one rule: act only on a record that is the user's own, private, and reached through folders only the user can write. I don't want to check paths and then open them by name, because what gets checked may not be what gets opened. So I open the root as a directory and walk down with `openat` and `O_NOFOLLOW`. Each opened directory goes through `fstat`, and it must be owned by `geteuid()` with no group or other write bit. Then I open the file itself with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with `ELOOP` and a pipe is not waited on. I `fstat` the opened descriptor and require a regular file, the user's uid, and exactly mode 0600. The contents come from that same descriptor in 64 KiB chunks, retrying on `EINTR`. A path that is not strictly under the root is refused outright. `ENOENT` is not a problem, just no record. Every other refusal fills `problem` with a Japanese message, and callers can show it. The JSON parsing moves into a helper, `ParsedRecord`, and the public reader becomes `ReadOwnRebuildRecord(root, path, problem)`.

Refused records should not come back at every logon, so `SetRebuildRecordAside` renames the record to `.refused`, adding a number if that name is taken. `rename` moves a link itself, never its target. For listing, `FindRebuildRecords` must stop hiding links and special files. Otherwise they would never reach the reader to be refused. It should report the cleaned absolute path instead of the canonical one, so a link is not resolved away before the check.

For one handler at a time I use `flock` on a sibling `.lock` file, opened with `O_NOFOLLOW` and mode 0600. I confirm it is a regular file owned by the user, then take a non-blocking exclusive lock, and `EWOULDBLOCK` means busy. The holder removes the lock file when it finishes, so a waiter may lock an unlinked inode. After locking I `stat` the path again and compare inode and device, and a mismatch counts as busy. `TRebuildLock` owns the descriptor and is move-only.

The record gains a `user` field, which a record must have to be valid, and `kFormat` goes to 2, so format-1 records no longer parse. `RebuildRecordPath` now takes the work folder and the saved path, and uses the saved path's basename. It picks a name whose record and lock both don't exist yet, appending `_2`, `_3` and so on. Callers must change too. The record keeper should take the lock before its first write and drop it at finish, and recovery should hold the lock per found record, report running rebuilds once, and report records it set aside.

Tests should cover these cases. A record that is a link, owned by another uid, not mode 0600, or under a group-writable folder is refused with its message and can be set aside. A rebuild running in a child process is reported as running rather than resumed. Two saved files with the same name get distinct records. A record without `user` is treated as damaged.